Database errors and controller-link messages currently open modal message boxes. While one is open, the console stops processing, so controller datagrams and alarms go unhandled until the operator clicks it away. Operator notices should show without blocking, and they should still appear over the main console window.

Right now runConsole wires the database error reporter to MessageBox::critical with a null parent. That call waits for the operator, and so do the warnings and information boxes in the controller link and the video login. During that wait, reception effectively stalls. The link and registry are moving to a non-blocking notices() sink, which takes a kind, a text, an optional second string and an optional completion callback. The link's alarm flag is cleared in a callback guarded by QPointer, because the link may be gone by the time the operator closes the notice. The console has to install the UI-side implementation before anything can report. So I call UiNotices::install() ahead of setting the error reporter, and I route the reporter through notices().show with Notices::Kind::Critical.

ConsoleHost::messageParent() is going away, which leaves nothing to parent the notices. Once the CMainConsoleDlg exists, I set it as the parent of UiNotices::instance(). That happens before OnInitDialog, so notices raised during initialisation land over the window and not at screen origin. Before the dialog exists, any notice still has no parent, as it does today.

I still need to check that the instance does not outlive the dialog while it is parented to it. Tests install UiNotices in TestDatabase as well, so the error path should be tested to confirm it records the notice rather than blocking.